Band selection on the panel is off by one: dragging a band from (10,10) to (60,60) also selects an element whose left edge sits at x=60, even though the band ends there. The band's outline, the selection and the rectangle given to a newly created element should all treat the far right and bottom edges as exclusive. Double-clicking an element whose edit action deletes it, or a mouse handler that destroys its own element, must not crash. After a double-click, the next mouse move must not continue a drag. Label-change notices should stay quiet while the panel is printing.

Today PanelMouseUp builds two rectangles from the same normalised band. The one used for selection is made from two corner points, so Qt counts the right and bottom as inclusive and the band is one pixel wider and taller than the pointer travel. The one used for CreateElement and DroppedObjectEvent is made from a point and a size, so it is exclusive. SelectInRect then tests with QRect::intersects against the inclusive band. A band ending at x=60 therefore reaches an element starting at x=60. BandOutline has the same inclusive corners, so the outline that is drawn is one pixel bigger than the area actually swept.

I will build a single band from a point and a size and use it for the repaint, the selection and element creation. Then there is only one rectangle and one convention. BandOutline will return the pixels the band covers, so its far corner is the maximum minus one, and its left plus width lands exactly on the pointer. In paintEvent I will draw outlines as left plus width and top plus height rather than right() plus one. The result is the same for a QRect, but it states the exclusive edge directly. The handle's DragOutline and NudgeOutline have to follow the same rule, or the three outlines drawn in that loop will disagree by a pixel.

In SelectInRect I am replacing intersects with an explicit half-open overlap test on left, width, top and height. That pins the meaning down without relying on Qt's inclusive right() and bottom(). A partial overlap still selects. One edge case needs care: a zero-width or zero-height band. Qt's intersects treats an empty rectangle as touching nothing, and the explicit comparison does not follow that rule. I want the bandEdgesAreExclusive case to be the test that pins the behaviour: boxes at 20..50 and 60..90, band from 10 to 60, only the first selected. The existing band test should compare the outline's far edges with the pointer instead of using contains.

The second problem is lifetime. ElementDoubleClick calls e->EditHandler(e) directly, and the press, move and release paths do the same with OnMouseDown, OnMouseMove and OnMouseUp. If the action deletes the element, the std::function being executed is destroyed while it runs. So each handler will be copied into a local before it is called. After an edit handler runs I return at once and touch nothing on e again, because it may be gone. Before that call I mark the frame as double-clicked, so that the next move ends any drag the press started. That needs a small public setter on the handle for its doubleClicked_ flag, and I mark it on the other exits of ElementDoubleClick too.

LabelChanged already stays quiet while scaling. Printing should be quiet as well, so it also checks printing_. Deleting a selection should still send one notice per element. A test should band-select six boxes, press Delete, check that the panel and the owner are empty and that six notices arrived, and then check that LabelChanged is silent while printing is set.

DeleteSelected probably needs a look alongside this. It removes elements one by one through the selection, and deleting many at once could be quadratic. The handle's deferred refit also has to run before it handles mouse input, so that hit tests see the current box.